Orbit steps currently go through one branchless addition routine that treats every pair of operands as having unknown signs and order. That leaves speed on the table in the hot loop, where the caller often already knows both operands are non-negative, or that it is subtracting a smaller magnitude from a larger one. The shared sum routine should be able to exploit that knowledge. The extended-precision type's plain addition and subtraction must keep their current results and stay correct for any signs.

Today softcore::sum takes a single template flag, Near. It aligns both significands to the larger exponent, negates b in two's complement when the signs differ, and turns a negative result round. It does all of this without branching on the signs. The orbit code is about to ask for a same-sign shape and an opposite-sign, already-ordered shape. So sum gains a leading template parameter, Signs, that says what is known about the operands. The new signature is sum<Signs, Near>, so every existing caller has to spell out which shape it wants. In SoftExtended, operator+, operator- and the general add path know nothing about their operands. They pass Signs::Any with Near false, which keeps their behaviour.

I prefer an explicit Signs::Any over defaulting the new parameter. A default would have to follow Near, because Near has no default, and the call sites are clearer if they say what they assume. For Any, I expect the new swap-then-align path to give the same rounded results as the old align-both path. Tests should pin down mixed signs and both orders of exponent. They should cover equal exponents where |b| > |a|, so the result takes b's sign, and exact cancellation. They should also cover exponents more than 62 apart and ties under round-to-nearest-even.